When a script sets a list control, today it accepts either the exact label text or a bare row index. That is a problem for lists whose labels are numbers: a typed "1" picks row 1 rather than the label "1.0", and "2.1" cannot reach a label written "2,1". I want a script to select a list item only by its label, either exactly as written or as the same number with a decimal point or a comma. A row index should be refused, with the usual "cannot set" message, and the list should keep its current row.

In THostPropertyControl::UserSet, the list cases (tvControlListInt, tvControlListReal, tvControlListStr) first search FItems for the exact text. If that fails, they run strtol on the UTF-8 text and take any whole number from 0 up to one less than the item count as a row index. So a number the user types that is not a label exactly as written is read as a position and never as a value. For lists of numbers that is the wrong reading. "1" lands on whatever is in row 1, and labels written with a decimal comma cannot be matched when the script uses a point. The index fallback is the cause, and I want to drop it rather than keep it as a last resort, because as a last resort it still silently accepts "0" or "3" for the wrong reason.

I'll put the matching in a small free function next to TypedInt. It tries the exact label first. If that fails, it parses the typed text as a decimal, turning commas into points and going through TypedReal, and returns the first label that parses to the same value, or -1 if none does. Labels and typed text go through the same parse, so comparing with == is fine. "2.10" finds "2,1", "1" finds "1.0", and "0,2,7" becomes "0.2.7", which TypedReal should refuse. A word label like "Нет" still matches only exactly. The local end pointer has no use left after this, so it goes, and the file needs algorithm, string and vector.

The existing process test that set the list by row number now expects the refusal on that line too. I'll add a parameterised test on a list with "2,1", "0.27", "1.0" and "Нет". It covers the label as written, the label with a comma, a whole number, the point-for-comma case and a word. On the refused side it covers a row index, a number that matches no label, and malformed text. For refusals it checks that the row stays put and the error line is printed.